When memory is short, the raster font library can crash the process instead of failing in a way the caller can report. Today an out-of-memory condition while FreeType or fontconfig start, while a face file is opened, or while a font pattern is built is treated like any other failure, or ignored. It then ends as a quiet "no such font" or as a crash inside fontconfig. Memory exhaustion should surface as an ordinary allocation failure at the point where a font was asked for. A fontconfig that truly cannot start should leave the library with no faces rather than half-started.

Today the FontLibrary constructor calls FT_Init_FreeType and, on any nonzero result, nulls library_ and traces that FreeType cannot start. It then calls FcInit unconditionally and ignores its result. OpenFace treats every FT_New_Face error as "cannot open font file" and returns null. Choose never checks whether FcPatternCreate returned null before adding strings and integers to the pattern. So running out of memory either looks like a missing font or, in Choose, leads into a null pattern.

FreeType errors are easy to sort out: FT_Err_Out_Of_Memory from FT_Init_FreeType or FT_New_Face becomes std::bad_alloc, and any other error keeps the existing trace-and-degrade path. A null pattern from FcPatternCreate becomes bad_alloc as well. Fontconfig is harder, because it crashes when memory runs out while it reads its configuration, so I cannot rely on a failure value from FcInit. My approach is to probe first. I map 24 MiB of anonymous memory with MAP_NORESERVE and unmap it right away. If the mapping fails, I throw bad_alloc before touching FreeType or fontconfig. The probe tests address space, not committed pages, which is probably what an RLIMIT_AS-style limit cuts, similar to the limit the pixel-memory test sets. The 24 MiB figure is a margin, not a proven bound.

The constructor now reports failure by throwing. Since Instance() holds a function-local static, a throw from the constructor leaves it unconstructed, and the next call retries. That matches the intent of reporting the failure wherever a font was asked for. If FcInit returns false, I shut FreeType down with FT_Done_FreeType and null library_, so Choose sees no library and returns an empty choice. The destructor probably already tolerates a null library_, but I need to check that. I also need to check that callers of Choose and OpenFace can let bad_alloc pass through to where it is reported.

A test should run in a fresh process under a tight RLIMIT_AS and ask for a font, expecting bad_alloc rather than a crash. Under normal limits, Choose should still resolve a common family. The OpenFace path can be pinned by checking that a missing file still returns null without throwing.